When a message says the system data is incomplete, or that fields are still empty before saving, the focus stays wherever it was. The user has to hunt for the field the message is about. The first empty required field should get the focus right after the message, so the user can type straight away.

Today CalcPanelChange and DutyScreenClick check SystemDataComplete. When it is false they inform the user, and CalcPanelChange also sends the user back to the system data step, and then both return. The save checks do the same with their own message. Only a true or false comes back, so nothing knows which field is missing. I want Analysis to name the first empty required field, in the order the step shows the fields, and keep SystemDataComplete as a thin wrapper over that.

The workflow should not touch widgets. So I'll add a small helper that emits an attentionTo signal with that field, and the binder in the view sets the focus. The binder needs to defer the focus with a zero-delay timer. It should also guard against the edit being gone, hidden or disabled, because the page may still be changing or a modal may still be up. In CalcPanelChange the call has to come after sendBackTo, so the field is on the visible page.

The save path needs the same call. refusesEmptyFields should also point at the first of the fields it lists.

A test should pin down which field each application and known-value choice picks first, for example that A120 matters only for a pump. It should also check that a complete analysis picks nothing.